The conversion of the suite's file filters into Qt's form is checked in a test of its own, apart from the file-dialog test. Yet that test's comment already says the dialogs "offer the suite's filters", and its name does not mention filters. The filter cases should move into the file-dialog test, and its name should say that the dialogs offer the suite's filters. The aim is that each test covers one described behaviour, with a name that matches its comment. The other test suites are being tidied the same way.

Right now SuiteFilterBecomesQtFilter loops over five suite-to-Qt pairs and compares each with QtUiService::qtFilter. FileDialogsStartWhereAskedAndAnswerThePathChosen is introduced by a comment saying the dialogs start in the preset folder, offer the suite's filters and answer with the chosen path. Its name leaves filters out, and the filter behaviour is checked elsewhere. So the comment describes one unit of behaviour that is split across two tests. I'm doing the same consolidation in the setup, print-settings and about-box suites, where separate tests are folded into another test of the same suite.

I could instead just reword the comment and leave two tests. But the conversion only matters because the dialogs use it. Keeping it beside the dialog checks puts the whole documented behaviour in one place. So I move the table and the loop to the end of the file-dialog test, under a short comment saying these are the suite's filters as Qt's. I also rename the test so its name covers start folder, filters and answer. The standalone test goes away.

The cases must stay exactly as they are. Multiple description|pattern pairs are joined by ";;". A description without parentheses gains " (pattern)". Semicolon-separated patterns become space-separated. An empty filter stays empty. A bare "*.xls" passes through unchanged. The clang-format off/on guard stays around the table so the pairs keep their layout.

qtFilter is a static, pure conversion, so running it after the dialogs have been opened and cancelled does not depend on their state. A failure in the loop no longer has its own test name, but the suite string streamed into each expectation still identifies the case. The test should pin down these same five conversions together with the existing dialog expectations. Nothing outside the test file needs to change for this.